Pattern search can only be run through Pattern's own search method, and that method always takes the direct-bind fast path whenever it fits. So nobody can run the general matching machine on a pattern the fast path would handle, for example to check that both give the same matches. The applier must also be a full Pattern, because the presence key comes from its private internals. Search should be callable with an explicit choice of matcher and with any applier term plus a key. Existing callers must keep today's behaviour.

Right now Pattern::search_with_limit does everything itself. It takes the compiled program, records the substitution variables, returns early when limit is 0, finds root candidates, and builds a Machine and a DirectBind. It then sets direct purely from direct_bind.fits(). When direct holds and an applier Pattern is given, it probes applier->term() and stores applier->impl_.get() in ms.present_for. This has two problems. The fast path cannot be turned off, and the applier is tied to Pattern, both for its term and for the identity pointer that marks presence.

I'll move the body into a free function declared in a separate search header. It takes the EGraph, the Pattern, the limit and deadline, the applier as a PatternTerm pointer, an opaque key pointer, and a matcher choice. direct becomes true only when the kFastest matcher is requested and DirectBind fits. The probe runs on the PatternTerm, and a successful probe stores the supplied key. Pattern::search_with_limit stays as a thin wrapper that passes kFastest. With a null applier it passes null for both the term and the key. Otherwise it passes the applier's term and its impl_ pointer, so current callers see exactly the same results. I could instead add a flag to the Pattern method. That would widen Pattern's public surface and still force appliers to be Patterns, so I prefer the free function. The function reads pattern.program() and pattern.term(), so those accessors must be reachable from it; that still needs checking.

When a non-fastest matcher is chosen, present_for is never set, even if an applier is given. Callers must not expect the presence shortcut in that case. Tests should run both matchers on the same e-graph and patterns and compare the match sets. They should also confirm that present_for equals the supplied key only under kFastest with a matching applier, that it stays unset with a null applier, and that limit 0 still returns just the variables.